The check that opening a read-only file without truncating it fails runs only on Windows. On POSIX it is skipped because root can write read-only files. That leaves the check unexercised on POSIX for ordinary users, who are denied. It should run wherever permissions actually bind the test's user.

Right now the read-only case in AnExistingFileIsWrittenFromItsStartWithoutTruncating sits under an #ifdef _WIN32. It marks report.txt read-only and expects open_without_truncating to return nullptr. The comment gives the reason: POSIX lets root write a read-only file. So a non-root POSIX run never checks that a read-only file is refused. The real condition is not the operating system but whether permissions bind the running user. I replace the compile-time guard with a runtime question, why_permissions_do_not_bind(), which returns nullptr when they do bind. The other tests are moving toward the same why_... helpers, such as why_no_symlinks() and why_no_access_lists() replacing constants like kNoSymlinks.

The helper still needs a look to make sure it covers both cases. On Windows it should return nullptr so the check keeps running there. On POSIX it should return a reason when the process is root. The earlier missing.txt and entries() expectations stay unconditional. In the bound case the test should still pin down that opening a read-only existing file returns nullptr. When the check is skipped it must not assert anything, because root could legitimately open the file.